When the configuration INI file is missing, looking up a path by its code quietly returns made-up defaults. "D" comes back as "ARQ\" next to the working folder and "TD" as "\TABDEF\" at the drive root. Data then goes to unintended places. An absent path key should be reported as a configuration error, not invented.

Today RetornaCaminho falls back to hardcoded defaults when the INI has no entry for a code. A test pins this: with no file, "D" yields "ARQ\" and "TD" yields "\TABDEF\". Those defaults make up locations from nothing, one relative to whatever the working folder is and one at the root. I want the lookup to throw ConfigurationError instead, so a broken setup fails loudly where it is caused. RetornaPastaIni("QOLT.INI") is a different matter: it still resolves to the program folder when the file is missing, and the test keeps asserting that.

I'm renaming the missing-file test and turning its two path equalities into EXPECT_THROW checks for ConfigurationError. Other tests that relied on the silent defaults now need a real INI. The error-handler hook test, for one, should write a "local" configuration first so its reads don't throw before the hook count is checked. The rest of the suite probably needs a similar look for tests that read paths without writing an INI.